When an object rests on two bodies that are exactly tied as footing (same top, same standing, same movement in the step), the tie is broken only by which body was placed first. An object already riding the later-placed body therefore gets switched onto the earlier one at a tie, even though the two may move differently in the next step. That causes spurious hops between carriers. At a tie, an object should stay on the body it already rides. Placement order should decide only when neither tied body is the current one.

Today `BetterFooting` takes the viewer rect and two candidate bodies with their rects. It asks `FootingOrder` for a ranking, and on a zero result falls back to `a.m_nId < b.m_nId`. The comment defends this by saying tied bodies carry the object the same way within the step and the choice is redone next step. That holds for the current step but not past it. If the object rides the higher-id body and a lower-id one ties with it, every caller (`Land`, `SolidBelow`, `Footing`) picks the lower id. In `Footing` that even triggers `rider.Mount(best->m_nId, ...)`, so the object moves to a body that may diverge from its carrier right afterwards.

The fix is to let the current carrier win ties. The ranking itself depends on geometry only, and I don't want to touch `FootingOrder`. So I insert a middle tier between the order and the id fallback, built from `RidesOn(obj, a)` versus `RidesOn(obj, b)`. If exactly one of the two is ridden, it wins. If both or neither are, the id decides as before, which keeps the choice deterministic. This needs the object itself, so `BetterFooting` gains a leading `const cChara& obj` parameter.

Each caller passes its object. `Land` uses `m.obj` from the Mover. `SolidBelow` already has `obj`. `Footing` passes `rider`, whose loop already skips bodies that ride the rider. Putting the check inside `BetterFooting` rather than at each call site keeps the three selection paths consistent. I should check whether anything else calls `BetterFooting`, since the signature changes. I also want to confirm that `RidesOn` is declared before this function in the file, or else add a forward declaration.

For edge cases: a strict order from `FootingOrder` still overrides the ridden preference, so a strictly better footing is still taken. Two ridden bodies at once seems unlikely, but it falls back to the id. Tests should set up two bodies tied in top and motion, with the object mounted on the higher-id one, and assert that `Footing`, `SolidBelow` and landing all keep it there. A second case, with the object riding neither body, should still pick the lower id. A third, where the unridden body ranks strictly better, should still switch.